Purge is called after every answer, and each call flushes the device's input queue. On some drivers that flush costs tens of microseconds, and on a pseudo-terminal it also wakes the other side, even when nothing is waiting. Purge should stay cheap when the device holds no input. It must still drop stale input and keep bytes that arrive afterwards.

Today Purge holds queueMutex_, calls tcflush with TCIOFLUSH, and clears queue_. The answer handler purges after every answer, so the input half of that flush runs constantly. Usually the watcher has already moved every byte into queue_, so the flush finds nothing, yet it still costs time and on a pty wakes the peer. I keep the output flush as TCOFLUSH. For input, I do one read of up to 256 bytes into a scrap buffer, retrying on EINTR. If it returns nothing, there is nothing to flush and I skip tcflush. If it returns bytes, more may sit behind them, so I call tcflush with TCIFLUSH after all. Draining in a loop would be the other choice, but it is unbounded while the radio keeps sending. The single probe read only works if fd_ is non-blocking, and I still need to confirm that from Open. Discarded bytes also do not set eventsSeen_, which fits because they are gone.

The test runs without a watcher. It sends 6000 stale bytes plus a CR, more than one read can take, then purges. It expects TakeEvents to return 0, and a blocking Read afterwards to return exactly the ":42\r" sent later.